When an ephemeris file is missing and the user answers "Продолжить" in the missing-file dialog, the chart is still built, but the bodies from that file quietly get a longitude of zero. They show up as real positions, and so does everything derived from them. A damaged file is treated no better: the chart can come out wrong with no warning. Near the first and last days of the supported span, the lunar-day search runs past the files. Instead, a chart should mark which bodies could not be computed and derive nothing from them. A damaged file should stop the chart with a message naming the body and the file. At the span's edges the lunar day should simply be unavailable, with no dialog.

Today `CalcOneBody` copies longitude, latitude and speed only when `CalcBody` does not return -1, and otherwise leaves the zeros in place. `CalculateChart` stores whatever comes back into `rec.lon`/`lat`/`speed` for bodies 1 to 15. Nothing tells a body that was never computed apart from one that really sits at 0°. The same holds for anything built on top of it: the south node, the lots, the lunar day, the sign in the summary. The cause is that one failure code covers two very different situations: "the file is not there and the user chose to go on", and "the file is there but its bytes are wrong".

I want `CalcOneBody` to report a state. No data is one case, any other negative return counts as damage. `CalculateChart` then builds a bitmask of missing bodies in `rec.missing_bodies`, and the south node follows the north node into it. A damaged body stops the whole chart with `kChartDamagedEphemeris` and a `KrEph` warning that carries the body's name from the "P-H" list and `Engine().failure.message`. I could also mark damaged bodies and go on, but a position read from a corrupted segment would be a wrong chart presented as a right one. With a missing file the user has at least chosen knowingly. `ChartPoints` should return whether the point was computed, so the lunar-day search and the lots can tell.

The lunar day needs special handling. Close to the ends of the span, its search steps outside the files even when the birth moment lies inside them. That must not pop up a dialog. So for the duration of the search I install a handler that silently continues. If the engine then records a failure, the lunar day becomes 0 ("not available") rather than a number computed from zeros.

On the edge cases. The Moon and Chiron are seen from the Earth, and the Earth comes from the planets' file, so losing that file has to mark them too. Mean node, mean apogee, Selena and Proserpina use no file and must stay computed. Placidus cusps need no Sun, but the Part of Fortune needs Sun and Moon, and the second lot needs Mars and Saturn. A chart with every file present must keep `missing_bodies` at zero, so records look as they always did.

In the test fixture I qualify `::testing::Test`, because the synthetic-file writer brings in a `kv::testing` namespace and the unqualified name would probably resolve to it. I also stop setting `Engine().end_run_on_failure` in `SetUpTestSuite`. That line needs a check against the engine header to be sure the flag is gone or no longer matters there.

The tests should pin down three things. At JD 2378499.0 and 2597640.0 the chart is made with lunar day 0, no missing bodies and the handler never called, while 12.02.1800 gives a lunar day from 1 to 30. For a missing file, I copy the real files to a temp directory and put a synthetic Mercury-only `sepl_12.se1` into the planets' slot. I then delete `sepl_18.se1` and check that the handler was asked, that bodies 1–10 and 13 are marked with zero longitude and no computed point, that the no-file points stay computed, and that the summary sign reflects this. For damage, I flip a bit inside the Moon's 1990 segment. With release checking on, `InitEphemeris` must fail. With it off, the chart must return `kChartDamagedEphemeris` and show exactly one message containing the file's path.